The terminal source interleaves the POSIX and Windows implementations under preprocessor conditionals, so every edit to cancel handling, waking or hidden-line reading has to be read through nested `#ifdef _WIN32` blocks. The small helper that gathers a typed line byte by byte, caps its length and wipes it, is shared by both platforms but sits in an anonymous namespace, where no test can reach it. I want each platform's terminal code kept on its own, and the line-gathering behaviour shared and testable on its own, with no change in what users see.

Right now this file carries two full implementations. Under `_WIN32` it pulls in windows.h and io.h, defines `OnConsoleControl`, a `ReadLine` built on `_read`, a mutex and condition-variable wake mechanism, and a console-based `ReadHiddenLine`. Otherwise it uses the self-pipe for `WaitForWake`, poll-based reading and a termios-based hidden read. Both branches use `LineCollector`, which is defined in the anonymous namespace above them. Besides the shared cancel flag, its accessors and `ReadLineFromDescriptor`, that is the only real coupling between the two halves.

The cleanest split follows that coupling. `LineCollector` goes into its own header under cli, so both platform sources can include it and a unit test can construct it directly. This file becomes purely POSIX: the conditionals, the Windows includes, `<mutex>` and `<condition_variable>` (used only by the Windows wake code) and the direct SecureWipe include all leave. The new header has to include SecureWipe itself, and it needs `<string>` and `<cstddef>` because it no longer gets them through this file. I also regroup the includes so the system headers come first, then the standard library, then the project header.

I could keep a single file and only pull the collector out, but that leaves the conditionals in place, and cleaning those up is half the point. Keeping the Windows code inline under `#ifdef` while adding a second POSIX file would be worse. So the Windows functions (`InstallCancelHandlers`, `WakeWaiter`, `WaitForWake`, the `CancelSignalsBlocked` and `ControlEchoOff` no-ops, `StderrIsTerminal`, `StderrColumns`, `ReadHiddenLine`, the console handler and the `_read` loop) move unchanged into a Windows-only source. That file also needs the shared pieces it relied on here: `gCancelSignalled`, `SetCancelSignalled`, `CancelSignalled` and `ReadLineFromDescriptor`. I still need to look at how those are split, either duplicated per platform or kept in a shared unit. Either way the build has to compile exactly one platform source. That build selection still needs checking, or one platform will fail to link or will see duplicate definitions.

The collector's behaviour should move across exactly as it is. `Add` appends only while the size is below `keep`, so anything past the cap is dropped silently. `Take` removes only one trailing '\r', returns a copy, wipes the buffer and clears it, so the collector can be reused. The destructor wipes whatever is left. One subtle case: when the line hits the cap before the '\r' arrives, there is no '\r' to strip, and that is correct. With `keep` equal to zero, every line comes back empty. The class stays non-copyable, and the header must not add a move constructor, because a moved-from buffer would dodge the wipe.

Since the collector is now reachable, its tests can pin down these rules:
- a line shorter than the cap comes back intact;
- a line longer than the cap is truncated to exactly `keep` bytes;
- a single trailing '\r' is removed, but a '\r' in the middle, or the first of two trailing ones, stays;
- a second `Take` after the first returns an empty string;
- `keep` of zero yields an empty string.

For the POSIX side, the existing `ReadLineFromDescriptor` tests over a pipe should still pass unchanged. They cover end of input without a newline, and cancellation returning no value.

Nothing else in this file's logic changes: the `static_assert` on lock-free atomics, the self-pipe setup and the termios read remain as they are. The risk is limited to moving declarations and getting the build wiring right, so I will build on both platforms before relying on it.